On the map, the yellow-and-black ring around the emitter selected in the list is not protected from labels. Neighbouring labels can be placed over it, and the selected emitter's own label sits inside its ring. At the same time, every marker keeps clear a square sized for the largest marker, even when it is a small one. That wastes room labels could use. Labels should stay off the rings, the ringed emitter's label should stand outside its ring, and each marker should claim only the space it actually takes.

In Rysuj_mape every drawn marker calls zajmij with a fixed half-size of 7.5, or kPromienStosu + 0.5 for a stack. A removed comment explains that 7.5 is half the largest marker plus its outline. So a Zgodny marker, which is much smaller, still keeps clear the same square as a Rozny one. The rings for o.wyroznione are drawn after all emitters, with two Okrag calls of radius 11 and 13.5, and they never call zajmij. The label placer therefore does not know about them. The label offset is 8 for a plain emitter, and a ring of radius 13.5 passes right through where its label goes.

I'll add a per-status half-size function, Polowa_znacznika, and use it in both places that reserve a marker: the project-1 place of a moved emitter and the main place. I prefer this to lowering the constant, because the statuses really do draw different sizes. Each ring then reserves its centre with a radius a little beyond 13.5, to cover the ring's own pen width. The centres go into a list, so that when labels are placed I can tell whether an emitter is ringed and push its label out past the ring instead of using the usual offset. Matching an emitter to a ring uses a half-pixel tolerance on the screen position. Both come from the same Punkt_elementu and Na_ekran, so they should agree.

The test currently builds expected marker squares with Znacznik_w. That mirrors the old fixed size, so it would now describe markers bigger than the drawing and could hide a label touching a real marker. I'd rather take the markers from the drawing itself. PlotnoZapisu gets a per-element list of shapes: Lamana and Okrag add their rectangle there as well as to the outline, while Linia only grows the outline. That way the line joining a moved emitter's two places does not count as a marker.

The rings are drawn after Koniec_emitora, so with biezacy_ false they are not recorded against any emitter. D's shapes therefore stay just its marker. The test asserts that every emitter yields an entry and that G, the moved one, has exactly two shapes. Because the project-1 place is drawn first, G's indices swap relative to the old test: the H label's right-hand spot must now hit G's element 0 and avoid element 1. The OpcjeRysunku with the legend off has to move up, since drawing the map now happens before the marker checks. I'll also rework Dodaj to return early when no emitter is open, so the two updates stay simple.

Stack wedges probably also go through Lamana and would be recorded as several shapes. None of the assertions index a stack's shapes beyond what they did before, but that is worth a look. Emitters outside the visible area are not drawn, so the size check relies on the test layout keeping every emitter in view.

A new block rings D (index 3) and redraws. It runs the existing sprawdz over the labels, so they stay inside the area and off markers and points. It requires that D still gets a label, and checks that no label, D's included, meets a 30-by-30 square around the screen position of D's point (30, 50). That square matches the radius reserved for the ring. This pins down both halves: neighbours keep off the ring, and the ringed emitter's label is pushed outside it rather than dropped.